The JPEG decoder accepts files whose coded data stops early when the data ends at a marker rather than at the end of the file. Examples are a progressive file whose scans are cut short but which still ends properly, and a baseline file cut inside its scan with an end marker appended. libjpeg only warns about these and pads the missing area with grey, so we return a picture that is partly invented. Such files should fail as truncated, just like a file cut at the end. The wording of truncation errors should also be consistent: "truncated JPEG data".

Today `onMessage` lets every libjpeg warning through silently except JWRN_JPEG_EOF, which sets `truncated` on the ErrorManager and aborts. A file whose entropy-coded data runs into a marker before the scan is complete raises JWRN_HIT_MARKER instead. We ignore that warning, libjpeg fills the rest with grey, and `runDecoder` reports success. That is why partial_progressive.jpg currently sits among the ImageMagick match cases, next to extraneous-data.jpg, as "recoverable damage". Pixels are lost in that file, though, so it does not belong there. A cut baseline file with FF D9 appended behaves the same way.

I could longjmp straight out on JWRN_HIT_MARKER, as the EOF path does. I'd rather just record it in a new `dataStoppedAtMarker` flag and let decoding finish. If a harder error shows up later, such as corrupt data, too many scans or a memory limit, that error still gets reported. After the existing corrupt-data check in `runDecoder`, I fail with Truncated when the flag is set. That ordering means a corrupt verdict takes precedence over the truncation verdict. JWRN_HIT_MARKER only fires when the coded data actually ends short, so junk bytes before a marker still pass through untouched. The extraneous-data case should keep matching ImageMagick, but I'll confirm that when I run the tests.

The message should be the same on every truncation path. The `truncated` branch of `errorFor`, JERR_INPUT_EMPTY, the empty-input check in `decode`, and the new marker path all become "truncated JPEG data". The GIF decoder is moving to the same stance: missing rows fail with "truncated GIF data", while a missing trailer by itself still decodes. The two decoders will then agree.

In the tests, I move partial_progressive.jpg out of the ImageMagick comparison list and update that comment so it covers only junk before a marker. A new test asserts that partial_progressive.jpg fails with ErrorKind::Truncated and the exact message. It also cuts testorig.jpg at 0.3, 0.6 and 0.95 of its length, appends FF D9, and expects the same error each time. Those fractions should place the cut inside the scan rather than in the headers. TruncatedFileFails also needs its expected message changed to "truncated JPEG data".